PreGenVolume::check validates resolution_load with the same two checks and error messages that VolumeFile::check also writes out, and its generator check chains two case-insensitive comparisons. Other preset checks share the same pattern. The copies can drift apart. This validation should be shared in one place, with behaviour and messages unchanged.

Today PreGenVolume::check first tests hasZeroDimension(resolution_load), then exceedsMaxVolumeSize(resolution_load). Each failure logs its own fixed message and returns false. VolumeFile::check runs the same pair with the same text, and that text names VolumeFile even when a PreGenVolume fails. I'm keeping the wording as it is. I'll put both tests in resolutionLoadFault next to exceedsMaxVolumeSize. It returns the message, or null when the resolution is fine, so each caller just logs what it gets back and keeps its own early return. A bool-plus-log helper would hide the logging from the caller, and VolumeFile's RawFile guard still has to come first, so I return a message instead.

For the generator I'll use indexOfIgnoringCase with the list "zero" and "copyIntensity" and test for >= 0. That matches the film, structure, shading-model and edge-mode checks being moved to it. A test should cover the following: a zero dimension reports the zero-dims message, an oversized volume reports the MaxVolumeSize message, the zero check runs first, and generator names match in any case.